When a report descriptor declares a device's usage before the usage page (Usage, then Usage Page, then Collection), the primary usage is read with the wrong page, usually zero. So the device is misidentified and may not be matched. The page in force when the first collection opens should apply, in either order, and a four-byte usage should still carry its own page.

Right now readPrimaryUsage walks the descriptor items and, on each usage item, at once settles usagePage from whatever currentPage is at that moment, unless the usage is four bytes wide, in which case the high half is the page. A descriptor that puts its Usage Page after the Usage then gets the page from before, often the initial zero. The HID rule is that a local usage is read against the global page in force when the main item arrives, so the fix is to defer. I keep the last usage value and its size, and settle page and usage only when the collection item is reached or the descriptor ends. I do this through one small lambda so both return paths give the same result. I keep the found flag so a descriptor with no usage still returns false.

If several usages come before the collection, the last one now wins. Before, the last one won too, but with the page in force at its own position. Tests should cover Usage then Page then Collection, Page then Usage, a four-byte usage after an unrelated page, and a descriptor with no collection.